In the playlist editor, the Add and Replace actions do nothing unless whoever hosts the editor has wired up a sound chooser. Where nothing is connected, a user clicks Add or Replace and nothing happens. The editor should work on its own: with no chooser supplied, it should open the usual sound-file chooser on the work folder. A host that supplies its own chooser should keep using it.

Today `TfPlayListEditor::Add` returns at once when `ChooseSounds` is unset. `Replace` does the same: its guard folds the callback check in with the row bounds check (row below 0 or at or beyond `rowCount()`). The header comment even says that, when unset, nothing is chosen and the chooser window is connected by the editor's shell. So the editor depends on its host for its two main actions. The needed pieces are already here: the editor keeps `setup_` with its `WorkDir`, a `player_`, and the `current_`/`next_` switches. `TOpenSoundFile` takes a start folder, a player, the current and next flags, a several-files flag and a parent, and after acceptance it returns `Chosen()`.

I'll add one private helper that both actions call. It uses `ChooseSounds` when that is set, so tests and hosts can still inject a chooser. Otherwise it runs `TOpenSoundFile` modally on `NativeText(NativePath(setup_.WorkDir))` and returns `Chosen()` on Accepted, or an empty list otherwise. Keeping the callback as an override is better than removing it, because a test needs it to avoid a modal dialog. A cancel stays an empty list, so the existing early returns on `isEmpty()` still cover it. `Replace` keeps its row bounds check and passes several as false. The header comment on `ChooseSounds` needs to describe the new default. A test should set `ChooseSounds` and check that Add passes `several` as true and Replace passes it as false, with the current and next flags passed through. An out-of-range Replace should never reach the chooser.